The main form owns the profile-loading state directly: its own two-second timeout timer, a loading flag, acknowledgement handling, and a raw handle to the current wheel base. The link object owns the pending requests. The goal is for everything about talking to the wheel base to live in one place. That way the profile load state, its timeout and its acknowledgements stay consistent with what the link knows.

Today TMainForm sends to the wheel base through FCurrentWheelBase, checks it back in to FHIDCtl in the destructor, and calls ProfileLoadingAcknowledged on every SendAck. It also owns ProfileLoadTimeout, a single-shot 2000 ms QTimer wired to ProfileLoadTimeoutTimer, plus an FProfileLoading flag keyed by ProfileLoadingKey. FWheelBaseLink already tracks Knows and HasPending, so the profile-load state is split across two owners.

I'll move that state into TWheelBaseLink. Command() returns the device that every Send, Recv and Save uses, and it is also what the import checks in place of the raw pointer. Acknowledged(id) takes over from ProfileLoadingAcknowledged. ProfileLoading() replaces the flag check in ReadBaseSettings and ImportProfile. ProfileLoadTimeLimit replaces the form timer's interval in the import wait. LetGo(*FHIDCtl) replaces the check-in in the destructor. The link reports back through profileLoaded and status signals, connected to ProfileLoaded and SetAppStatus. The remaining FCurrentWheelBase call sites outside these files still need a sweep.

I want tests to pin down three things. An acknowledgement must advance a load only while one is running. The time limit must end a stalled load. Command() must be null when no wheel base is attached, so Import skips the GeneralConfig read.